The transfer engine's end sequence (enable "Закрыть", drain the port until it is pressed, close the dialog) is a window concern, yet it sits in the engine and in every TransferView. The command line and the test views have to implement EnableClose, CloseRequested and Finish for nothing. The window's view waits on the UI thread by polling, and the worker gets its dialog only after it has started. I want the engine to end at the shown outcome and the window's worker to own what follows. Stopping the worker must stay prompt, and the line must still be drained until "Закрыть" is pressed.

Today TransferEngine::Execute runs Run() and then EndSequence(). EndSequence calls the view's EnableClose, drains the port while polling CloseRequested, and finishes with Finish. In the window, DialogTransferView carries most of the weight. EnableClose posts AllowClose and a repaint, then loops on a QSemaphore with 50 ms tryAcquire slices. It gives up when the view is abandoned or the stop pointer is set. CloseRequested reads the dialog's atomic flag through a raw pointer, and Finish posts CloseByWorker plus the window repaint through a QPointer. TReadData receives its dialog through SetDialog after start(), keeps it in an atomic pointer, and has its own stopping_ flag. That is a lot of machinery, and it exists only because the engine drives a step that only the window has.

So I move the end sequence into TReadData and take EnableClose, CloseRequested and Finish out of TransferView. The engine's Run() then ends with the outcome shown. Whoever shows that outcome decides what comes after. Execute and EndSequence leave the engine. The command-line view and the test views drop their stubs, and callers that used Execute switch to Run. Those other views and callers still need a look.

The alternative the code suggests is to keep the polling view and just tidy it. I don't want that. The 50 ms loop exists only to notice a stop request. A std::stop_source in the worker with a std::condition_variable_any waited on a stop_token wakes on either event at once. Pressing "Закрыть" goes to a new TReadData::CloseRequested on the UI thread, which sets close_requested_ under close_mutex_ and notifies. WaitForClose(stop) waits with the token and returns whether close was pressed. The step that enables and focuses "Закрыть" still waits for the UI thread to finish that, but it can use the same stop token. The destructor requests stop and then waits for the thread, so the end sequence gives way immediately. The dialog gets connected to CloseRequested in the implementation.

Because RunTransferDialog now creates the dialog before the worker, TReadData takes a TFormReadWriteAtion& in its constructor. SetDialog, the atomic dialog pointer and the wait for it all go. DialogTransferView likewise takes a reference. Its repaint callback, its stop pointer, Abandon and the QPointer go too, since the window frees the worker before the dialog and queued calls always have a live receiver. Its remaining calls (step, outcome, progress, version, OfferDifferences) stay queued in order, and none of them waits.

There are edge cases. If "Закрыть" is pressed before the worker reaches the wait, the flag under the mutex means the press is not lost. If the UI thread never serves its queue and the worker is destroyed, the stop request must still end the thread. The existing test that stops the worker during the end sequence covers this; it only needs the dialog passed to the constructor instead of SetDialog. The drain has to keep reading between wake-ups, not just block on the condition variable. Otherwise bytes the controller sends after the outcome stay on the line when the live worker takes the port back.

A test should pin that down. I'll use a pty with nothing answering, so a read fails at identification. Once "Закрыть" is enabled, the test sends a few bytes and checks FIONREAD on the slave. It clicks close only once nothing is pending, or after a timeout. The test then expects the result to be kFailed, the bytes to have been sent, and the line to have been drained.